When the program runs in a right-to-left language such as Arabic, Qt's own file dialog (the one used when the desktop's native dialog is not) looks broken. The Cancel button's caption "ألغِ" is drawn against the button's left edge next to its icon, and the frame cuts off its last letter and its mark. The folder box and the file name box also lay paths out right to left, so "/home/trees" reads as "home/trees/". Button captions should show whole, and paths in those two boxes should read left to right, in both program directions.

Today ExecFileDialog does one thing to a dialog before running it: it resizes it to FileDialogSize. Nothing adjusts the widgets inside Qt's non-native dialog. In a right-to-left program the style draws a push button's icon and caption together against the left edge, and the frame clips the end of the Arabic text. The "lookInCombo" folder box and the "fileNameEdit" name box take the application's direction, so a path's leading slash ends up on the wrong side.

I plan to pull the preparation out of ExecFileDialog into PrepareFileDialog. It will apply the size and also fit the widgets, and it is declared in the header so a test can call it without going through exec(). For the buttons, the simplest reliable fix is to drop their icons when the dialog is right to left. The caption then centres alone and is not clipped. I'd rather not subclass the button or recompute its margins, and left-to-right dialogs keep their icons untouched. For the two path boxes I set the layout direction to left to right. On its own that is not enough for the combo box: its label painter takes the application's direction. So a small QProxyStyle will set the painter's direction from option->direction while drawing CE_ComboBoxLabel, and that style is parented to the combo so it is deleted with it. All of this goes through findChild, and each lookup is guarded, so a desktop dialog, which has none of these widgets, is left alone.

Related places that put file paths into messages should wrap them with IsolateLeftToRight, so those paths also read correctly inside right-to-left sentences. That covers the write and read errors, the chart-tree mismatch warning, the recent-trees save warning and the shell-open failure. Their tests then expect the isolated form.

The test should loop over both directions. For each one it sets the application direction, builds a non-native QFileDialog, and sets the Cancel text to Qt's Arabic caption. It gives the button the theme's standard cancel icon to mimic desktops that provide one, since the test platform probably gives none. It then calls PrepareFileDialog, shows the dialog and waits for exposure. After that it grabs the button and finds the first and last columns holding near-black pixels. The ink must start at column 4 or later and end by width minus 5. The test also checks that both path boxes report LeftToRight. At the end it restores the application direction so later tests aren't affected.

One edge case is the direction check: it must read the dialog's own isRightToLeft rather than a global, so a dialog forced into one direction behaves consistently. Another is that the theme's icon is only removed in right-to-left dialogs, which is what the left-to-right pass of the test exercises without failing.